The export writes prices, volumes and open interests, but nothing checks that the numbers it prints are the values actually stored in the data files. The only coverage is formatting tests on isolated floats. Those tests do not cover the full path from the stored binary value to the exported text. I want a check over many kinds of values: large integer volumes, prices with up to four decimals, tiny fractions, negatives and arbitrary binary magnitudes. Every exported line should match the stored bytes, and any value with a short decimal form should read back exactly.

Today `FormattaNumero` is compared against `NumeroDiRiferimento` for single floats, so the formatter is covered on its own. Nothing ties the export as a whole to the data files. Reading the single-precision Microsoft binary format, converting it to IEEE, choosing decimals and joining fields into a line are separate steps. Any one of them could shift a value by one ulp or drop a decimal while the formatting test still passes. I want an end-to-end check through `Esportare`, using `Carica` to build folders and `Singolo` to export.

The key choice is what "expected" means. I could compare against the numbers I feed to `Carica`, but those pass through `%.9g` text and whatever builds the files. I could reuse the project's MBF decoder, but then the test would agree with a bug in it. So I decode the bytes inside the test. Three mantissa bytes, with the sign in the top bit of the third, then an exponent byte with bias 129 against IEEE's 127. That makes it a subtraction of 2 and a bit shuffle. An exponent byte of zero means zero. The files are read with `LeggiTutto`. The first 28-byte record is skipped as a header, so I assert 301 records for 300 bars. Each record has a date float followed by six values.

The expected line is the symbol, the date, and the six values, separated by semicolons and ended with CRLF. The date field stores the year less 1900, so I rebuild it as eight digits. Each value uses the reference text with the point swapped for a comma. The options I set (symbol and open interest columns, decimals enabled, `CFData = 6`, `OCosaEx = 2`) should probably produce that layout, and I still need to confirm it against the option handling. Comparing the whole string at once keeps the check strict about separators and line endings.

The values come from a fixed-seed `mt19937` cycling through five kinds. The first is integers up to four billion, which go past 2^31 and need `int64_t`. The second is up to eight digits divided by a power of ten from 0 to 4. The third is fractions in ten-thousandths. The fourth is `ldexp` over exponents -20 to 36, which gives values with no short decimal form. The fifth is negatives in thousandths. The last field of each line uses a different index, so open interest does not follow the same kind as the close. I build two folders with three symbols each, and dates step through days, months and years.

Equality alone would not show that the text is faithful, only that it matches the reference. So for every value whose shortest round-trip text has at most four decimals, I also parse the reference text and require the exact float back. To compute that, I find the fewest significant digits in `%e` that `strtof` reads back as the value. The decimals are then the mantissa digits after the point minus the exponent, floored at zero.

The test should pin down three things. The exported file equals the line-by-line text built from the decoded bytes. Every short-decimal value round-trips exactly. The exact-check branch fires for more than half of the 6·300·6 fields, so the generator really exercises it. No other part of this file needs to change beyond the small helpers used by this test.